The control panel's compact layout rewrites the menu buttons' widths and captions. Only the layout tests restore those buttons before each layout. The status tests place panel objects directly, so their results depend on which layout ran earlier. Every headless test should start from the panel as built.

Today the layout tests use a local Layout helper. It snapshots Pixolithdialog entries 21 through 28 into a static table on first use and copies them back before each SetMagnification, ComputeLayout and PlacePanelObjects. The status fixture calls StartHeadlessLayout and then PlacePanelObjects with no restore. So once a compact layout has run in the same process, those tests see altered buttons and pass or fail by test order.

I will move the snapshot-and-restore into the shared headless support, declare it in its header, and have both test files call it. I will bound the range by MenuButtEntry and AFLIEntry + 1 instead of the literals 21 and 29, so it follows the entry enumeration. I still need to check that these are the same eight entries. The snapshot is taken on the first call, so every layout has to go through this helper for it to stay valid. The existing position and panel-table tests, plus the status tests, should then pass in any order.